The tab-order tests assume Tab goes all the way round every window and back to the first control. That is not true where a control keeps Tab for itself. In the log window, Tab inside the entry grid moves to the next cell, which is how operators enter data, so the check wrongly fails there. The test should accept that the round ends on such a control, in both directions. Separately, Tab in the mail window's memo should move on to the next field, as it does in the other fields.

Today `expect_tab_follows_reading_order` builds one expected list: the reading order plus its first control again, and the same for Shift+Tab on the reversed order. `tab_visits` starts on the first control and presses the key once per control, then records one more stop to close the loop. In the log window, Tab on the "Grille" grid stays inside the grid because it moves to the next cell. So the forward round can never leave it, and the expected list can never match. Tab in the mail window's `QPlainTextEdit` memo would also insert a tab character instead of moving on. That is a real behaviour gap, so I'll set `setTabChangesFocus(true)` on `memo_` rather than excuse it in the test.

For controls that really keep the key, I'll let the caller name one. The expected round then becomes the order, reversed for Shift+Tab, rotated to start just after that control and end on it. That covers both directions: the walk ends wherever the key gets absorbed. With no such control, the round is the order plus its first control, as before. I'll also have `tab_visits` take this expected list directly, focus its first entry, and press the key once per remaining entry, so start and length come from one place. It now clicks on the focused widget without the old fallback to the window, so it relies on something always having focus.

One edge case: if the named control is not in the reading order, `indexOf` gives -1, and the result is just the order with no closing stop. If `findChild` for "Grille" returns null, the log test quietly expects a full round and fails. Both directions get a `SCOPED_TRACE`, so a failure says whether it was Tab or Shift+Tab.